Nothing tests that a result row written to the Postgres ledger comes back whole. The column lists used for reading and writing are kept by hand, so a column can be missed in one of them and nothing notices. I want a test showing that every field of a row survives a Record and List round trip against the server unchanged. It should cover text with quotes, semicolons, newlines and SQL-looking content, a row with no seq that stays without one, and empty changes. The ledger is the record of what each unit received, so a silently lost field loses history.

In the Postgres ledger the select list is one long string constant, kRowColumns. It starts with id, formats time with to_char in UTC, and casts changes to text. The insert side is written somewhere else with its own column order and casts. The SQLite ledger has the same split: kColumns for reading, and a separate insert. Nothing ties the two sides together, so a column added to Row can be read but never written, or written but never read. The existing tests would likely still pass because they only check sequences and names.

I want each backend to describe a row's columns once, in a table, and build both the insert and the select from it. In Postgres each entry carries the expression it is read through and the placeholder it is written with. That covers the odd cases: time is written as coalesce($::timestamptz, now()) and read back through to_char, seq is written as $::bigint, changes go in as jsonb and come out as text, and pin_changed goes in as boolean. In SQLite each entry has either a text member pointer or a pair of bind and read functions. Keeping the strings and only adding a test would catch today's mistakes but not stop the next one. The table makes that mistake hard to write. As part of this, SQLite's local JoinWords gives way to base::Join, and the NameTemplate includes are dropped from both ledgers.

The test has to exercise every column, not just the easy ones. For the full row I set each field to a distinct value. usbSerial gets quotes of both kinds, name gets a quote, a semicolon and a comment marker, and message gets a newline and double quotes, so any value spliced into the text instead of bound would break. changes holds three words so the jsonb array order is checked. pinChanged is true. seconds is 2.25, which a double holds exactly, so an exact compare is fair. profileSha256 is 64 characters.

The bare row comes from RowFor with an empty second argument and has its changes cleared. Its seq must stay absent, which exercises the null path in the seq reader. Its empty changes must round-trip as an empty list, not as an empty string split into something. RowFor probably also sets a time. If it did not, now() would fill it in and the time check would fail, so that is worth a look when I write it.

The test should compare every Row field one by one, so a missing column fails with a useful message naming that field. It should also check that each returned id is positive, that List hands back exactly two rows in insert order, and that the results table itself counts two rows.